Our unit tests each make their own temporary directory with mkdtemp and then clean it up in their own way: unlink plus rmdir, `rm -rf` through a shell, or not at all. Directories leak when a test fails partway or makes extra files. Every test should get a scratch directory that is always removed the same way.

In this source-files helper, the constructor builds a pattern with temp_template("orv-source-"), calls mkdtemp and aborts on failure. The destructor unlinks each recorded path and then calls rmdir. That only works if every file in the directory was written through this helper. Anything else a test leaves behind makes rmdir fail without notice, and the directory leaks. Other fixtures shell out to `rm -rf`, and at least one forgets cleanup after an early assertion.

I'll give the helper a scratch_dir member, declared before dir so that dir can be initialised from scratch.path(). That ordering matters: members are initialised in declaration order. The destructor then only deletes the heap-allocated path strings, and the scratch member's destructor removes the whole tree after linemap teardown. I'm using a member rather than moving the mkdtemp into a helper function because only an RAII owner cleans up on every exit path, assertion failures included. Every caller of temp_dir.h has to switch too. A test should check that the directory exists during the fixture's life and is gone afterwards, even when stray files are left inside it.